Every time the source file's read cache is first filled, a full cache-sized buffer is allocated and zero-filled, even when the file is only a few bytes long. The fuzz harnesses open many tiny inputs, so each run pays for a large allocation and zeroing it never needs. The cache should be no larger than the file, and filling it should not zero memory first. Reads must behave exactly as they do now.

Right now `Fill` resizes `cache_`, a `std::vector<uint8_t>`, to `kCacheSize` whenever its size differs. The vector value-initializes every byte, and it does so regardless of `size_`. Then it reads at most `min(kCacheSize, size_ - position)` bytes. For a small file almost all of that buffer is wasted, and the zeroing is pointless: `ReadInto` only copies from the first `cacheFilled_` bytes and memsets the rest of `out` itself. I'll switch to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, which leaves the bytes uninitialized. I'll track the size in a separate `cacheCapacity_` and cap it at `min(kCacheSize, size_)`. The buffer is reallocated only when `cacheCapacity_` is below the capacity wanted, so repeated fills reuse it. The read length becomes `min(capacity, size_ - position)`. Since the read length never exceeds `capacity`, a fill never reads past the buffer. The header needs `<memory>`. The vector include stays, probably for other members.

There are edge cases. When `size_` is 0, the capacity is 0, and since `cacheCapacity_` is not below 0, no buffer is allocated. `Fill` then returns early because position is at or past `size_`. When `size_` is below `kCacheSize`, the cache covers the whole file. Tests should pin down a few things. Reads across a tiny file should match its bytes. Reads past the end should give zeros. An empty file should work. A file larger than `kCacheSize` should still page correctly at cache boundaries.